Every screen text that shows a date or time builds a fresh DateFormatter and then sets the time zone, locale, AM and PM symbols and pattern before formatting once. Today each of those setters, and the constructor too, builds a complete ICU formatter. One formatted string therefore pays for about six formatter constructions, and the cost repeats in every cell. Setting up a formatter should cost about one ICU build per use. Output and parsing must stay exactly as they are, and calls from several threads must stay serialized as before.

Right now DateFormatter::Impl holds a unique_ptr to an icu::SimpleDateFormat. rebuild() is called from the constructor and from each of setTimeZone, setLocaleIdentifier, setAMSymbol, setPMSymbol and setDateFormat. Each setter takes the mutex, stores its value and rebuilds straight away. The usual caller does five setters and one string() call. That is six builds, and five of them are thrown away before anything is formatted. The new benchmark's BM_NewFormatterPerText follows exactly that sequence, so it should show the waste.

My plan is to build lazily. I add a stale flag to Impl, starting as true. Each setter sets it instead of calling rebuild(). A built() accessor rebuilds when the flag is stale or format is null, and rebuild() clears the flag at its end. The constructor no longer builds. string() and date() call built() in place of going through d->format directly. I considered caching ICU formatters keyed by their settings, but that adds lifetime and memory questions, while most of the waste is just repeated builds within one object. Making rebuild() cheaper isn't really possible, because ICU construction is the cost.

The mutex matters for the edge cases. string() and date() are const, but they may now change format and stale. Impl is reached through the unique_ptr d, so that change works from a const method, and both run under the mutex, so two threads never rebuild at once. The setters also take the lock before marking stale. A formatter that is set up and never used now builds nothing. What happens when ICU construction fails inside rebuild() depends on code outside this part. If rebuild() can leave format null, built() would dereference null. I need to check that before relying on the null check in built().

Tests should show that formatting after any order of setters gives the same text as before. They should cover changing a setting after a format call, to confirm the next call rebuilds. They should cover date() parsing on a formatter that has never formatted, and a default-constructed formatter that formats with no setters. BM_ReusedFormatter should confirm that repeated calls with unchanged settings don't rebuild.